The helper that lists a save's leftover temporary files (".<name>.morvella-XXXXXX") is copied separately into the save tests and the fault tests. The copies can drift apart. Both suites should share one definition in the common test-files header, so every test checks leftovers the same way.

Today the save unit tests keep a file-local Leftovers in an anonymous namespace. The fault-test header keeps its own inline copy returning its Strings alias, and it also declares its own nobodyId. The two versions are identical in logic: opendir the folder, collect every entry whose name contains ".morvella-", then closedir. An unreadable folder yields an empty list, which reads as "no leftovers". I want the single copy to live in the shared test-files header, next to the existing nobodyId, as an inline function returning std::vector<std::string>. That keeps the header usable without either suite's aliases. It needs dirent.h and vector added there.

After that, the save tests drop their local copy and its dirent.h include and call testfiles::Leftovers. The fault header drops its copy and pulls in testfiles::Leftovers and testfiles::nobodyId with using-declarations. Behaviour should not change. The existing assertions that folders are empty of leftovers after each save already pin it down.